Callers that step a sprite instance through one frame interval cannot tell whether anything actually moved. Neither the sprite nor any sprite nested inside it reports a frame change. A caller such as a player or renderer needs to know whether the display changed so it can skip redundant work, for example when everything is stopped or single-frame.

Right now `advance` advances the children first. Then it either enters frame 0 if it has not been entered, or, when `playing_` and `frameCount() > 1`, loops the playhead forward. It returns nothing, and so does `advanceChildren`. I want both to return whether this sprite or any sprite inside it changed frame. Entering counts as a change. So does a playhead step. Otherwise the result is whatever the children reported. The header comments need updating to match the new signatures.

In the child loop I write `changed = object.sprite->advance() || changed` with the call first. Writing it as `changed || ...` would short-circuit and stop later children from advancing. That ordering is the main edge case. A test should cover three things. A stopped or single-frame sprite with static children reports false. A fresh sprite reports true on entry. A stopped parent holding a playing child reports true, and every child still advances. Callers that ignored the old void result probably still compile, but where they could use the result still needs a look.